When a video has no quick frame table and no cached index, the tool must read the whole file before it can show the first frame. That can take minutes, and today nothing is printed the whole time, so the tool looks hung. I want a progress indicator on stderr while this happens, but only when a person is watching a terminal. It should not appear in quiet runs or when output goes to a pipe. It should erase itself before the real output begins.

Today the indexer gives FFMS2 a progress callback only when there is a stop flag, and that callback only checks for cancellation. The current and total counts FFMS2 passes in are thrown away, so nothing can report how far a full scan has come. My plan is to always install one callback. It works out a percent clamped to 0–99, reports only when that percent changes, and still returns the cancel state from the stop flag. When FFMS_DoIndexing2 returns, whether it succeeded, failed or was cancelled, I send a final 100 to mean "remove the line", but only if anything was reported. The indexer should not write to the terminal itself, so the reporter is a process-wide hook behind a mutex. The CLI sets it only when the run is not quiet, not in JSON progress mode, and stderr is a tty. The reporter writes "\rIndexing N %" and, on 100, "\r\033[K".

The test runs `info --no-index-cache` on an AVI, which has no table of its own, and sends stderr into stdout. It covers three cases: under script(1) to get a terminal, under script with -q, and through a plain pipe. Only the first should contain "\rIndexing ". In that case the clear sequence must come after the last progress line and before "FrameCount". All three cases must exit with status 0 and print FrameCount.